When a serial device disappears while the port is open, for example an unplugged USB adapter or a pty whose other end hangs up, the port's reads and writes fail but the port still counts as connected. It keeps the dead device, tells linked components nothing, and cannot simply be opened again by its name once the adapter returns. The port should close itself after such a loss, fire the usual close notifications, and reopen cleanly by name later. Separately, opening must refuse the kernel's console and any line a login program holds, since a default "COM1" often lands on one.

Today a hung-up pty makes a blocked read fail with code 3, and later reads fail at once with the same code. The port stays connected, though, and the test has to call Close() itself. Nothing tells the attached TComLink that the connection dropped, and OnAfterClose never fires, so any UI built on those events keeps showing a live port. When the name points at a by-id style link, the device behind it may come back as a new node, but the port still holds the old descriptor.

The cause is that RaiseDevice treats every system error alike: it throws EComPortExt and leaves the port's state alone. I want it to sort the errors. Those that mean the device is gone, EIO above all, trigger a close before the throw, so the caller still gets the original error. Other errors keep today's behaviour. The close must run on the port's own thread, because reads may fail on a worker thread. So when the loss is seen elsewhere I post it back with a queued invokeMethod and do not close on the spot. That is why the reworked hangup test checks the port after the failed read, on its own thread: Connected() is false and Read returns 0.

A queued close brings a race. By the time it runs, the user may already have closed and reopened the port, and then the stale loss must not shut the new session. I'll count opens with a generation number, bumped in Open after OpenDevice succeeds, and ignore a loss from an older generation. I also want to ignore a loss that comes while a close is already running. Close itself calls CancelRequests, and on a vanished device PurgeComm fails with a gone error. Without a closing flag that would recurse into another close, or would stop the close halfway, since CancelRequests currently throws PurgeFailed. So a flag set for the length of Close both blocks the recursion and lets CancelRequests let a gone error pass while closing. The close's own errors are swallowed in the loss path, because the error that revealed the loss is the one the caller should hear.

EIO has so far been the generic injected failure in the fixture tests. With this change it means "gone", which would now close the port. So SignalFailureAtOpenLeavesThePortOpen and CloseStopsAtAFailedCancel must switch to EPERM to keep testing what they mean to. In the main window start-up test, the purge failure splits in two: EPERM still leaves the port connected, and EIO at the purge leaves it not held.

For the console and login lines, the device layer must decide, before taking a device, whether its device number matches a console listed as active under the sysfs tty class, or whether a login program such as agetty holds it on a descriptor in /proc. To test this without touching the real system, the sysfs and /proc roots have to be injectable, so a test can build a fake tree and install a device factory that uses it. A refused device should fail with the same code 1 as a missing port and leave the port unconnected. I need to check that a different console plus an unrelated program like minicom still opens.

The tests should pin down several things. After a write fails with code 2 on a hung-up link-named port, the port is disconnected, the link sees exactly one false state, and OnAfterClose fires once. An open with the link removed fails with code 1. Relinking to a new pty opens by name and data flows. The read path must fail fast, well within a second, with no spinning.